The latitude and longitude boxes accept text of any length. A runaway paste or a stuck key can fill one with a huge string, and every later edit and repaint of that box then pays for the whole length. Each box should hold a sensible, bounded amount of text. An over-long paste should keep its beginning.

Today Form1 creates txtLat and txtLon as plain QLineEdits with only an object name and a geometry, so their length is Qt's default unbounded-for-practical-purposes limit. No real coordinate needs more than a few dozen characters, even written in degrees, minutes and seconds with full double precision. I'll give both boxes a setMaxLength of 256, kept in one named constant next to the other layout constants so the two boxes can't drift apart. Validating length later, at click time, would not help, because the cost is paid while the text sits in the box. QLineEdit's own limit applies to typing, pasting and setText alike, and it truncates to the leading characters, which is the behaviour I want.

Tests should check that maxLength is 256 on both boxes. They should also feed 100,000 characters through paste and setText, and 300 through typing, and confirm the box then holds exactly the first 256. A paste of "49.25" followed by zeros should still look up the Vancouver sheet, which proves the kept part is the start. The lookup should also be checked to still read a truncated text the way it reads any other text.